Several test fixtures carry sample data that looks like a particular commercial game's content: champion-like names such as "brand", "ahri", "ashe" and "cait", a region "EUW", position names like "TOP" and "UTILITY", and queue or pick-mode labels. The tests should use neutral, made-up sample values so the suite does not suggest ties to any real product. Test behaviour and what each test checks must stay exactly the same.

In this file that means the bot name used in the LCDS call test and the owner name in the pushed-message test.

In the LCDS call tests, `LcdsCallHostedTest` builds a `FixtureConfig` whose `plain.bot` is `FixtureBot{"brand", 3}`. It then checks the serialized arguments string, which contains `"name":"brand"`. `PushedMessagesReachTheirSubscriber` pushes a status with owner "ahri" and expects the subscriber to collect exactly that owner. These names have no meaning for the logic. They are just strings passed through serialization and deserialization. I want invented names in their place, so "tessik" for the plain bot and "pellow" for the owner. The host "brakka" already looks invented, so I leave it.

The important point is consistency. Each name occurs both in the input and in the expected output. If I change one side and not the other, the test breaks. The serialized expectation depends on exact text, so only the name changes. The `__class` stamping, the key order, the skill and value numbers, and the trailing `null,7` stay as they are. The packing tests elsewhere build their config with the same "brand" bot. I will give it the same new name, "tessik", so the fixtures still match across files. The other sample values get the same treatment: "ashe", "cait", "EUW", "TOP", "UTILITY", "Blind Pick" and the pick-mode string.

None of this changes any assertion's structure. The tests should still confirm that the destination, method, stamped arguments and request method id (6) are unchanged. They should also confirm that a broken push is rejected and only the valid owner arrives.